Lotteries whose bets have a second zone, such as 双色球福利彩票, list a fourth number in the lottery list (the second zone's highest number), but the printing choices only read the first three numbers and drop the rest. The print jobs need that fourth number to check such bets, and a bad fourth value should be rejected rather than silently ignored.

Today LotteryInfoOf splits the lottery-list value on commas and returns the info untouched when there are two parts or fewer. Otherwise it parses exactly the first three parts into Values, throwing std::invalid_argument with a message when a part is not a whole number. Anything after the third part is ignored, so the second zone's highest number never reaches the print jobs. I would rather not widen Values to four entries, because code that reads it probably assumes three. Instead I add a separate SecondHighest field to TPrintLotteryInfo that defaults to 0, meaning no second zone. To avoid repeating the parse-and-throw logic, I pull it into a small lambda and call it for the three values and then for index 3 when parts.size() is greater than 3. That way a bad fourth number throws the same error. The header comments for the struct and for LotteryInfoOf need to say this.

The test should check that a three-number entry leaves SecondHighest at 0. It should check that "33,6,1,16" gives 33, 6, 1 and 16. It should also check that "33,6,1,x" throws std::invalid_argument.